When a service is unregistered and its object destroyed, the transport gives no clear point at which answers a job already produced have been handed over, so connections can close early and drop those answers. The wanted behaviour: when the service object goes away, each client connection finishes once its queued answers are written, and the stop waits a bounded time for that. Sessions should also be able to tell whether a client is still owed anything.

Today ServiceTarget has a defaulted virtual destructor, and the directory's Listener hears only onServiceRemoved. That callback fires when no new call is dispatched, but calls already dispatched may still be running. So the transport never learns the moment after which nothing more will be queued for a service's clients. Closing connections at removal is too early. Never closing them leaves clients waiting. The destruction of the target is the right signal, because the worker has ended by then and whatever it was going to answer is already sent. I make ~ServiceTarget out of line and have it call a private ServiceDirectory::targetDestroyed, with ServiceTarget as a friend. That function takes the listener under m_mutex and calls a new virtual Listener::onTargetDestroyed outside the lock, since the transport may wait there for a bounded time. The hook defaults to doing nothing, so other listeners keep compiling.

For half-closed connections, the transport has to know whether a reply endpoint is still held by a job or a subscription. Endpoint gains proxyCount(), an acquire load of m_refs. A session like the image server can then call itself idle when the count is at most one, its own m_reply. Tests should pin two things. First, a client that keeps reading receives every answer produced before destruction. Second, a client that stops reading delays the destructor only by the drain time, after which its connection is closed.